The graphics layer keeps its state in several separate globals: the device state, the adapter list and the surface bookkeeping. Each is named and reached on its own. The wanted outcome is one graphics state that holds the device, adapters and surfaces as members, reached through a single shared object. This makes the subsystem's state easier to find, reset and reason about. The window tests, which read the pending size and full-screen flag, must keep working against it.

Right now this window test reads and writes g_GraphicsDevice directly. It checks that a resize to 900 by 700 lands in pendingWidth and pendingHeight and sets the resize countdown to 10. A zero-size resize must leave both at -1. In full screen, a 300 by 200 resize must be ignored, which means setting fullScreen to true first. The graphics state is being folded into one aggregate, g_graphics, whose device member is the old GraphicsDeviceState. Its adapters and surfaces members stand in for g_Adapters and g_Surfaces. So this test has to reach the same fields through g_graphics.device and include Graphics_State.h, where the aggregate is declared.

I could keep g_GraphicsDevice as a reference alias into the aggregate so the tests would not need to change. But two names for one object would defeat the point of the consolidation, and the other test files are moving to the new path as well. The assertions stay the same: the 900 by 700 values, the -1 sentinel for the minimised case, the unchanged countdown of 0 in full screen, and the value 10. Only the access path changes. The test still needs to pin down that the window event handler writes into the same object the renderer reads. Fixtures that reset state between tests probably need a look to confirm they reset the aggregate.